When the interface file is written back to a device, the ONBOOT line does not reflect what the device itself reported. A device that said ONBOOT=no should get ONBOOT=no back, and only a device that gave no value should fall back to yes. Otherwise, pressing Apply without making any change silently alters how the interface behaves at boot.

The interface-file formatter has to write ONBOOT from the entry's on_boot value, directly after the DEVICE line. In the DHCP window test the expected text is "DEVICE=eth1\nONBOOT=no\nBOOTPROTO=dhcp…", so the reported value needs to survive the round trip through the dialog, not just through the formatter. That means on_boot has to come from the parsed entry into the NetworkSettings the page builds. That wiring probably needs a look as well. I'm choosing to echo the reported text rather than keep a yes/no boolean, because the aim is to hand back exactly what the device sent.

The edge case is an entry that never named ONBOOT. There I default to "yes", which I take to be what the file wrote before for every device. The unit test should pin down both cases. With on_boot set to "no", the file starts with "DEVICE=eth0\nONBOOT=no\n". With on_boot cleared, it starts with "DEVICE=eth0\nONBOOT=yes\n". Both checks should look at position 0, so the ONBOOT line's place right after DEVICE is fixed as well.